Every time the plan summary is built, the window and exports redo the whole layout comparison. Recorders get reassigned for each layout and again for the spareless RAID6 row, the recommendation is recomputed, and every layout is judged again. The document only caches its own-layout assignment, and it drops even that on every field edit, including edits that cannot change a figure. The summary should only word figures that a single shared analysis of the plan has already worked out. That keeps every view consistent and stops repeating the work on each refresh.

Right now MakePlanSummary takes the site, the group figures and an optional pointer to an assignment the caller already has. It sums the figures itself. Then it loops over every layout, calling model::AssignRecorders with full detail for the plan's own layout and totals only for the others. It adds a spareless RAID6 row when the plan has hot spares and renames that row's first cell. It picks the recommendation with model::Recommend and writes "推荐" into the cell. It also keeps a lazily filled `chosen` assignment to feed the recorder tables and settings. Apart from the summary, ReasonOf and AdviceNote call model::Judge on each option again. The structure the code itself suggests would be a shortcut: pass more precomputed pieces through pointers, like `assignment`. That approach already forces the awkward chosen/assignment juggling. It would also still recompute every other layout and the recommendation on each call.

The real problem is that the analysis and the wording live in one function. I want one analysis::PlanAnalysis to hold the total, one analysis::LayoutFigures per row (option plus verdict), the recommended index, the own row's index, and the own recorders. The summary should just read from it. So the main overload becomes MakePlanSummary(analysis, site, separator). It loops over analysis.layouts, builds each row with LayoutComparisonRow from the row figures, a flag for whether a disk size is set, whether this row is the recommended one, and the separator, and it copies each row.option into layoutOptions. The "推荐" cell and the "RAID6 无热备" label move out of here. Those now belong to the row builder and the analysis, and I need to check that LayoutComparisonRow produces both. A convenience overload taking site and figures simply calls analysis::Analyse, which keeps tests and one-off exports simple. The `assignment` parameter goes away.

The marked row needs care. Before, markedRow was set only when layoutIndex fell in [0, kLayoutCount), and it reused the layout index as the row index. That was valid only because the own layout's row sat at its own index. Now I take analysis.ownRow when present, which expresses the same thing without assuming the ordering. AdviceNote and RiskAssumption run only in that case. AdviceNote now takes LayoutFigures so it reads the stored verdict instead of judging again. RiskAssumption still takes the plain option. An own layout outside the range must give no marked row and no advice note. The analysis must still produce own recorders in that case, because the old code called AssignRecorders with the raw layoutIndex regardless.

Several other places have to change with this. AdviceRule takes a span of LayoutFigures, and ReasonOf takes a single LayoutFigures and uses layout.verdict. MakePlanSheet takes the analysis rather than figures plus an assignment pointer. PlanDocument replaces assignment_ with a cached analysis_ built from plan, figures, BitrateDecimals() and an injectable assigner. Assignment() then reads own.assignment. A FiguresChange helper clears the cache, resets bitrate decimals and bumps a generation counter. DoFields invalidates only when analysis::SameFigures reports a relevant difference, so cosmetic field edits keep the cache. I need to make sure SameFigures covers disk size, disk class, recorder settings including hotSpares, layoutIndex and stream quotas. Otherwise a stale analysis would survive a real change.

MakeRecorderTables now receives OwnRecorders rather than a bare assignment. SettingsSheet, groupDays and recordersFit read own.assignment. I'm also renaming the local from `sheet` to `summary`, because it is a summary and not the sheet.

For tests, I want to check that a summary built through the site-and-figures overload matches one built from a precomputed analysis. The checks should cover the row count with and without hot spares, the spareless row's label, the "推荐" cell on the recommended row only, and markedRow for an in-range layout and for an out-of-range one. On the document side: editing a field that leaves the figures unchanged must keep the same analysis, and editing one that changes them must bump the generation and rebuild it. I also want the advice rule's reasons to match the verdicts the analysis stored.